When a key is held down on a hosted control, the auto-repeat should look the way hosted code expects: a key-down and key-press for every repeat, and a single key-up only when the key is really released. Today a held Space or Enter on a button can misbehave during auto-repeat, for example by clicking more than once or by dropping the pressed look. The button should click exactly once, on the real release. This must hold whether the platform reports repeats as flagged release/press pairs or as presses alone.

Qt reports auto-repeat in two ways. Some platforms send a release/press pair for each repeat, with both events marked as auto-repeat. Others send only repeated presses. Hosted controls probably turn each Qt key event straight into KeyDown, KeyPress and KeyUp, so the flagged pairs likely show up as spurious KeyUp calls. A button that clicks on the release of Space or Enter would then click on every repeat and leave its pressed state in between. I would rather fix this once in the UserControl constructor than filter auto-repeat in every control's release handler. A single opt-in there, coming from a small key-repeat helper, gives every hosted control the repeat model it expects: repeated down and press, and one up at the end.

Both reporting styles have to collapse to the same sequence, so the tests need a way to hold a key for a given number of repeats in either style. For a plain hosted control, holding Space with two repeats should log three KeyDown 32 0 / KeyPress 32 pairs and then one KeyUp 32 0. For the button I would first do a keyboard click so that key-down shows the pressed look. Holding Space (32) or Enter (13) with three repeats should then log four down/press pairs, all in the [pressed] state, followed by Click and KeyUp, both [focused]. I would run each key under each reporting style.